When rows are moved and cells are then inserted in a few columns, shifting those cells down over their old place, the row pairing goes wrong. The columns beside the shifted block stayed still, so rows should pair by them. Then the moved rows and the shifted block both come out right.

Today, when a rectangle moved only up or down against the rows, largest_moved_against_rows finds it. rows_over_largest_rect then unpairs the columns and pairs the rows again. That does not help when the rectangle is a shift of cells along their own columns, with its source and destination overlapping. In that case the columns outside the rectangle never moved, and they are the reliable evidence for which rows moved or were edited. I'll add an optional `shifted` mode to largest_moved_against_rows. It keeps only rectangles whose start rows lie less than src_row_count apart, so the two places overlap. A block moved further away still goes through the existing path.

The new rows_beside_largest_shift copies s.cols and unpairs every paired column inside the rectangle's source columns. It keeps the rest, clears the moves, and runs pair_rows again with the same budget. If no paired column lies beside the rectangle, there is nothing to pair by, so it returns false and leaves the rows alone. The caller still has to invoke it at the right point in the pipeline, and I need to look at where. The test moves two rows down and then inserts cells in the first three columns. It should pin down the row move along with the three shifted rectangles.